Configuring an IPv6 address on a tunnel interface with an MTU below IPv6's minimum link MTU of 1280 appears to succeed, but the kernel quietly disables IPv6 on that link and drops the address. The caller gets no error and is left with a tunnel that has no IPv6 address. Such a request should instead fail with a clear error that names the required minimum and the rejected MTU. It should leave the link untouched. An MTU of exactly 1280 should still configure normally.

Right now configureIPv6 opens an AF_INET6 socket, parses the address and applies the address and MTU, relying on the kernel to report any failure. Below 1280, the IPv6 minimum from RFC 8200, the kernel turns IPv6 off on the link and removes its addresses without returning an error. So the daemon answers with success and the address is gone. Reading the address back afterwards to detect the loss would be racy, and by then the link has already changed. I'd rather refuse up front, before the socket is opened or any ioctl runs, by comparing the MTU with a named constant and throwing InterfaceError with text like "IPv6 需要不小于 1280 的 MTU: 1279". The existing error path probably turns that into the reply's error code; the test expects 3, which I still need to confirm. The check is strictly less-than, so 1280 itself passes.

The test should cover 1279 (one below the limit), 576 (a value that is plausible for IPv4) and 1280. Each case uses a fresh tun device so the cases can't leak into each other. For a refusal it should check the error code, check the exact message, and check that the link description matches its state before the call, which proves nothing was applied. For both outcomes it should ask the kernel for the IPv6 addresses and expect fd00:77::2/64 only when the call succeeded. That pins down that success really means the address stays.